The body of a book is read in a single pass, so large sources take long to convert. The body should be read in two halves at once. The log and console output must stay the same as a single pass would give: problem lines in order, each kind capped as before, and counts correct.

Today, BookProblems keeps each reading's held log lines as plain strings. note_problem appends the formatted text while holding, and release_problem_log writes the lines out. Once the body is read in two halves, the second half collects its own BookProblems. Its lines have to be joined onto the first half's, after them, and the per-kind cap of ProblemsLogged (20) has to apply across the joined result. Figures and sounds are never capped. A plain string does not record its kind, so the merge cannot tell which lines to drop. For that reason I store the kind next to the text in held. Trying to recover the kind by parsing the text back out would be fragile.

merge_problems goes through the later half's held lines in order. A line is kept only while into.count for its kind is still under the cap, or when the kind is figure or sound. into.count is bumped for each line seen. After that, into.count also gets the later half's count minus the lines it held, so problems the later half noted but did not hold still count. release_problem_log only needs to write held.second. Tests should check three things. First, that a kind split across the two halves logs exactly as many lines as a single pass would. Second, that figure and sound lines are all kept. Third, that the totals equal the sum of both halves.